The command-line measure run can only write samples to a file or to standard output. Users who want readings sent to an MQTT broker need the run to publish every accepted sample there. Samples should wait in a local spool while the broker cannot be reached, so none are lost. A run started with --mqtt and no -o should send nothing to standard output. As today, a sample that cannot be kept should stop the run.

RunRecorder today holds a RunOutput by reference. Record writes each accepted sample's line to it, counts a success into `written`, and treats the first failed write as a reason to stop the run. NotWritten is simply the summary count minus `written`. That assumes there is always an output. With --mqtt and no -o, the caller will have no RunOutput at all (OpenOutput returns null in that case). So the reference has to become a pointer that may be null.

I am also adding a SamplePublishing pointer, null without --mqtt. Record publishes to the spool first. A publish failure is handled the same way as a failed write, so the stop-on-first-failure rule still holds and no sample is accepted that cannot be kept. Only after publishing does Record write to the file, if there is one. `written` counts file writes only. For that reason NotWritten must return 0 when there is no output, otherwise a publish-only run would report every sample as unwritten.

I am keeping the publisher inside the recorder rather than adding a second sink. That way one place decides whether a sample is kept, and the failure message and stop reason stay the same for both paths. The header comment should now mention the spool.

Tests should cover four cases:
- publish-only, where NotWritten is 0;
- a publish failure stops the run and never writes the line;
- file-only behaves as before;
- with both, a file failure still counts as not written.